Today the arrow keys and the mouse wheel tune by a step that the user cannot choose, and the step is not tied to the mode. A user wants to choose the tuning step for each mode, for example 1 Hz in USB and 5 kHz in AM. The choice should be remembered across sessions, and each mode should keep its own step.

Preferences already stores simple values through store, storedValue and textOf, and listenerLocation follows that pattern. What it lacks is a value kept per mode. I don't want a separate key for each mode, so I keep one key, tuningSteps, whose text is a compact JSON object keyed by rawValue(mode). Reading it parses the object and takes the entry for the mode. Anything missing, non-numeric or unparseable goes through validTuningStepHz, which probably snaps the value to one of tuningStepChoicesHz and falls back to the mode's default. That way damaged or stale text never produces an odd step.

The setter rejects any hz that validTuningStepHz would change. It also returns early when the value is already stored, so Preferences::changed does not fire for nothing. When it does write, it keeps the other modes' entries by reading the existing object before inserting the new one. The tuning panel listens for the tuningSteps key to refresh its combo box. Tests should check that a step chosen in USB is still there after switching to AM and back, that AM shows its default (5 kHz), and that a change made through Preferences reaches the UI.